The SQL recogniser misreads three kinds of text. PostgreSQL's empty select list, as in "SELECT FROM pg_class WHERE relname = $1", is not taken as a statement, so its table goes unreported. A sentence such as "Use it; select a file from disk" is taken as a batch of statements. A ";" inside an SQL string literal, as in SELECT ';', ends a WITH clause's scope early, so a common table's name is reported as a real table. Each case should be read as SQL writes it while prose stays prose. Hostile inputs must still be handled in linear time.

Today holds_statement_part requires SELECT to be followed by a select list and then FROM. That is how "select from menu" is kept out. It also rejects PostgreSQL's legal empty list, so "SELECT FROM pg_class WHERE relname = $1" yields no entity. I cannot simply accept SELECT FROM followed by a table, because that admits the very prose the rule exists to block. The accepting rule needs signals that prose rarely gives. The first is a clause after the table: WHERE with something after it, ORDER BY, or JOIN after an optional alias. The second is SELECT and FROM both in capitals with the statement ending right after the table, at the end of the text, a ")" or a ";". The other file supports this with keyword_phrase_end, which returns where a phrase ends instead of a bool, with alias_end for `o`, `AS o` or `AS "o"`, and with in_capitals. The table word must also not be an SQL keyword ("SELECT FROM WHERE a = 1") or an English determiner ("select from the list below"). That is why a list of articles and pronouns is being added.

The edge cases follow from those rules. "Select from menu" is mixed case, so it fails the capitals test. "SELECT FROM menu, then continue" has a comma after the table, which is neither a clause nor an end. "select from menu where" has nothing after WHERE. "(select from menu) and then continue" is lower case and ends at a paren, so it must stay false. "(SELECT FROM s.t x);" is in capitals with a qualified name and an alias, so it is true. After a ";" in a batch, the same reading has to apply as at the start, so "SET search_path TO app; select from menu" stays false.

For USE, the session setup accepts "Use it;" as a statement, so "Use it; select a file from disk" becomes a batch. A sentence starts with a capitalised "Use". SQL writes USE in capitals or lower case, or quotes or brackets the database name. So "Use db1; ..." is prose, while "use db1;", "USE db1;", "Use [db1];" and "Use `db1`;" are SQL.

For common table scopes, the scope currently ends at the first ";", even one inside a string like 'a;b' or 'it''s;'. I want one scanner, which I will name statement_ends, that returns the offsets of the ";"s ending statements. It skips quoted strings and treats a doubled quote as an escape. A quote that is never closed opens no string, because a statement split across pieces may close it elsewhere, so every ";" after it still counts. common_table_scopes then ends each scope at the first of those offsets past its start. The new function also has to be declared in the header.

Linearity matters. A naive rule of "find the closing quote, else treat this quote as plain" rescans the text for every unclosed quote, which is quadratic on "'" followed by a million ";". The scan must remember that no closer exists further on, or search forward only once. Likewise the batch check over 200000 repetitions of "; select from t x" must not re-examine the tail after each ";".

The tests should pin down several things: the accepting and rejecting pairs for the empty list, including after ";"; the USE casing cases; scope ends with ";" inside strings, with escaped quotes and after an unclosed quote; and exact offsets from statement_ends on small inputs such as "'a;' ; 'b; c" giving 5 and 9. They should also count the ends and scopes on million-character inputs, and check entity extraction in the DataEntities tests, where pg_class is reported and a CTE name after a quoted ";" is not.